When two muxes of the same .mkv run at once, for example from two windows or two commands, both mkvmerge processes write into the same fixed partial file beside the output. They overwrite each other, and what ends up under the final name may not be a whole file. Each run should write a partial file of its own, so that only a complete .mkv ever lands under the final name. Also, when mkvmerge fails, its error should name the file it was meant to write. A run that "succeeds" without writing anything should be reported as a failure.

Today `MuxRunner::start` calls `writeOptions(plan)` first. It then sets `target_` to the output and `partial_` to `partialPath(plan.output)`, a name derived only from the output. The tests check for it as `plan.output + ".part"`. `mkvmergeArguments(plan)` builds the argument list from the plan alone, so the partial name is fixed by the output. Two runners given the same plan therefore hand mkvmerge the same partial path. Both write it, and the first to finish renames a file the other is still writing. Nothing in the runner claims the name before mkvmerge opens it.

I want the runner to claim a unique partial name itself before mkvmerge starts. The unique-name helper from engine, `createUniqueFile`, takes a prefix and a suffix and fills in the chosen path. I'll use it with `output + "."` and `".part"`, close the descriptor at once, and leave the empty file in place as this run's claim. I'll do this rather than choose a random name without creating it, because only an exclusive create guarantees that no other run holds the same name. Because mkvmerge has to be told that name, `createPartial` has to run before `writeOptions`. `mkvmergeArguments` then takes `partial_` explicitly instead of working it out. If writing the options file throws, the empty partial must be removed before the exception goes on, or every failed start leaves a stray file. If the create itself fails, the error is `cannotCreate` on the output with the system reason from errno.

The pre-created empty file brings one new edge case. If mkvmerge exits with code 0 or 1 without writing anything, the old code would have failed the rename and reported that it could not create the target. Now the rename would succeed and put an empty file under the final name. So on a normal exit with 0 or 1 I'll stat the partial first. If it is missing or has size zero, I remove it and report failure instead of renaming. The rename-failure path stays as it is.

The failure messages change as well. The current text is "mkvmerge failed: …", "mkvmerge stopped unexpectedly" or "mkvmerge failed with exit code N", and none of them says which output was affected. With several runs in flight, that matters. I'll route every failure except a failed rename through one `failed(why)` helper that prefixes "mkvmerge failed to write \"<full path of target>\": ". The reasons become "it stopped unexpectedly", "it ended with exit code N", "it ended with exit code N but wrote nothing", or mkvmerge's own error lines joined by single spaces without a leading one. `start` also logs one more line before "Muxing …", from `ownTimingLine(plan)`, when that line is not empty. I should check that the existing report expectations still hold for the plans the tests use.

For tests, the broken-input case should expect the new prefixed message. The cancel and destroy tests can no longer look for `plan.output + ".part"`; they need a helper that finds any partial beside the output. A new test should start two runners on the same plan together and then check three things: both end as Muxed, the folder holds only the final .mkv, and that file has both tracks. Another test should put a fake mkvmerge on PATH that exits 2, kills itself with SEGV, or exits 0 without writing, and check the exact message for each.